The main window does not yet run its start-up or login sequence, and it does not handle the serial links to LE1..LE8. As a result, the maintenance menu items cannot follow which ports are open. The window should show the login panel, arm the start-up steps, set up the LE ports, and keep those menu items in step with the open ports once it is loaded.

Right now the Log constructor builds the table, the temperature panel and the menus, then covers the stack. After that it wires the ready timers and Timer8..Timer64 to their handlers, and load() starts Timer8, Timer12 and Timer56 before attaching the run control. Nothing builds the login panel or connects the start-up timers. Nothing prepares the eight serial links either, so the header's new login widgets, MSComm ports and Timer46..Timer60 would sit there unused.

I'll call the login builder and the start-up wiring right after stackCover(). They probably need the built menus and the covered stack, and they have to exist before the window opens. I'll put the port setup last in the constructor, once the other timers are connected, because it probably touches the menus and its own timers. Timer46, which keeps the maintenance menu items in step with the opened ports, belongs in load() alongside the other periodic timers rather than in the constructor, so it runs only once the form is live. The start-up itself stays armed through opened(). A test should check that the login panel exists after construction, and that after load() the maintenance items track whether each port is open or closed.